The BLE state listener's worker wakes every 2 ms while idle, only to check whether it has been told to stop. That burns CPU and power on a background thread that has nothing to do between its two-second polls. It should sleep for the whole poll period and still end at once when a watch is removed or the listener shuts down, so that joins stay prompt.

Right now Run() splits each poll period into kStopPolls sleeps of kStopPollMs each, 1000 × 2 ms. It checks the atomic m_stop between sleeps so that RemoveWatch() and Shutdown(), which set m_stop and then join, never block for long. The cost is about five hundred wake-ups a second for nothing. I want one wait per poll that a stop can interrupt. A condition variable, m_stopWake, with its own m_stopMutex does that: Run() waits up to kPollPeriodMs with a predicate on m_stop and breaks if the predicate holds. Both stop sites go through a new RequestStop(), which sets m_stop under m_stopMutex and then notifies. Setting the flag under that lock matters, because otherwise a notify could slip in between the predicate check and the wait and be lost.

I use a separate mutex rather than m_mutex. RemoveWatch() joins outside m_mutex, and the worker takes m_mutex once per poll, so reusing it would tangle those two locks. The header has to replace the two constants with kPollPeriodMs = 2000 and declare the new members. A test should check that RemoveWatch() of the last watch, and Shutdown(), both return well before the 2 s period ends. It should also check that a stop requested before the worker reaches its wait is still seen.